The account verbs of vantrelctl (register, signin, code-request, code-verify) write free text straight to standard output and standard error. A script cannot get a structured result out of them, and they do not follow any output mode the tool sets. A missing option and a real failure both end with the same generic exit code. Each verb also builds its own usage line by hand. These verbs should report through the same shared channel as the rest of the tool. A result should carry the email, the service base address, and any message the screen showed. Usage problems should be reported apart from a failed sign-in.

Today each account verb reads `--email` with the `option` helper, which looks up the name's index and takes the next word. Anything else on the line is ignored without a word. When something goes wrong the verb calls `failed`, which prints the message to stderr and returns 1. The `SignInScreen` helper prints "signed in as … through …" with `printf` once `_keep` has stored the session. `requestCode` likewise prints the auth status with `printf`. None of this passes through the tool's reporting layer, so there is no way to turn it into JSON or keep it quiet. A missing `--email` cannot be told apart from a rejected password, because both exit with 1.

The shared argument header is changing. It now reads a verb's line against the options its help lists and records the problem when the line is wrong. The `option` and `failed` helpers and `kNotSignedIn` go away. The shell constructor and `signedInShell` already take an `Output &` for toasts and progress. So the account verbs have to move over. They take a parsed `CtlArguments` and an `Output &`, and each hand-written usage string is replaced with `out.usage(u"--email ADDRESS is required"_s)`. The full usage text now belongs to the help, not to each verb.

I would rather not add a JSON branch beside each `printf`. Instead `SignInScreen` holds the `Output` and gathers a `QJsonObject` of fields as the flow goes on. The email goes in at construction, so it shows up on failures too. `apiBaseUrl` goes in when `_keep` stores the session, and `requestCode` adds `message` through a small `note` method. `finish` then hands those fields to `out.done` on success, or to `out.fail(Exit::Failed, …)` on failure. The human line from `_keep` becomes `out.say`, so one path serves both modes. The message picked for a failure stays the same: the auth status if there is one, else the last toast, else "failed".

The arguments now come into the coroutines by value and are moved into `passwordFlow`. The old public entry points took `const QStringList &` and held it across a `co_await`, which leans on the caller keeping the list alive. Taking the value removes that doubt. The `Output` is still a reference. It has to outlive the screen and its `_keep` callback. It probably does, because the dispatcher owns it for the whole run, but I should check that where the verbs are called.

Other places have to follow. The account commands' header needs the new signatures and the includes for the argument and output headers, as the support report header already does. The dispatcher has to parse each verb's line against its help before calling it. Every other verb that used `failed`, `option` or `kNotSignedIn` has to move too, or it will no longer build. The `<cstdio>` include and the direct `ctl_arguments.h` include can leave this file, and `<QJsonObject>` comes in.

Tests should check four things. First, a successful signin or register reports done with `email` and `apiBaseUrl`, and the human mode still prints the "signed in as" line. Second, a missing `--email` ends with the usage exit code, not the failure one. Third, a failed verification reports the screen's auth status, or the last toast when the status is empty, or "failed", and still carries the email. Fourth, code-request reports its status both as a spoken line and as the `message` field.